When R fails to draw the expected pictures, the message always begins "R отработал, но …", even when R crashed or exited with an error code. That misleads the user about what actually happened. The message should say how R ended: finished normally, crashed, or exited with an error and its code. Separately, the log tail shown after a failure is read by loading the whole R log file. A huge log should not be loaded in full just to show its last few lines.

In RunRScript, when pictures are missing, the PicturesMissing message is built from a fixed "R отработал, но " prefix, whatever result.ExitCode holds. I want a small helper that maps the exit code to the opening phrase. Zero keeps the current wording. A negative code, which probably stands for an abnormal end such as a crash or kill, says R ended abnormally. A positive code names the code. Each variant ends with "и " or "но " so that "не построил рисунок…" still reads naturally after it. WithLog and the singular/plural handling stay as they are. A test should cover all three branches, including the exact code in the text.

LastLines currently calls readAll on the log and then keeps only the last few rows. A runaway R script can write an enormous log, so I want to read only a bounded tail of 64 KiB, seeking to size minus that amount when the file is larger. I check isSequential before seeking, because a sequential device has no meaningful size. If the seek lands mid-line, the first row may be partial. That only matters when the requested number of lines reaches back that far, which is unlikely for a short tail. A test with a log larger than 64 KiB should still return the correct last lines.